The workbench window gives no view of how the engine reads a pattern. A faulty pattern is only reported once a search runs. Users want an explanation panel that is reachable from the View menu. It should show the parsed pattern as a tree next to its faults and warnings, be accessible to screen readers, and be reachable by Tab after the case buttons, so that keyboard users can reach it too.

Today the keyboard-order test focuses Example, presses Tab 17 times, and expects the chain to run from Example through Pattern and the flags, the limits, Cpp and CopyCpp, Subject, ResultTabs, Matches, Cases and the four case buttons, ending at SaveCases. The next Tab then wraps back to Example. It also checks that a list of named controls each carries a non-empty accessible name. I am adding an explanation dock that holds two views, a tree named Explanation and a diagnostics list named Diagnostics, and I am appending both to the constructor's setTabOrder chain after SaveCases. The test must follow that, or it stops pinning the real order.

So the loop grows to 19 steps, and the expected list ends with Explanation and then Diagnostics. The check that focus returns to Example stays as it is, which proves the new widgets sit at the end of the cycle and nothing focusable leaks in elsewhere. Both new names join the accessible-name loop, because the views are built through the ListView helper with a description, and a screen reader needs them labelled. The dock has to be visible by default for Tab to reach it. The helper probably sets the object names these lookups use, but that still needs a look.